The soak test samples resident memory at the start, after 1000 cycles, and at the end, but it only prints those figures and always reports success. A slow leak therefore goes unnoticed unless someone reads the numbers. The run should fail, with a clear message and the seed, when memory keeps growing after the warm-up period, so leaks are caught automatically.

Today `main` prints the three snapshots through `Describe()` and then unconditionally prints the cycle count, elapsed seconds and seed with "all invariants held", returning 0. The snapshots are taken but never compared, so the closing line claims more than the test checks. The right comparison is `end` against `warm`, not against `start`: the first thousand cycles fill allocator pools and caches, and growth during that phase is expected. After warm-up, a cycle that keeps nothing should leave resident size flat, apart from small allocator bookkeeping. That calls for a fixed margin, a named constant of 512 kB, rather than a percentage, because the legitimate noise does not scale with process size.

On failure I print how many kB memory grew after the first 1000 cycles, plus the seed so the run can be reproduced, and return 1. I split the snapshot output so it is flushed before the check and still shows up when the check fails. The comparison is strict, so growth of exactly the margin passes. I probably need to confirm that `ResidentKb` is a signed integer; otherwise the subtraction in the message could behave oddly. A test should confirm that a run which deliberately retains something per cycle fails, and that a clean run passes.